The settings window of the input method cannot be translated. Its visible text is written as fixed Chinese literals: the window title, the category buttons on the left, the bottom buttons (restore page defaults, OK, Cancel, Apply), and the confirmation prompt for restoring defaults. That prompt is also built separately in each settings dialog with its own copy of the same strings. We want every user-visible string in the main settings window to pass through Qt's translation system, so that an English build reads as English throughout. We also want the restore-defaults confirmation to show the same translated wording wherever it appears.

Today the SettingsWidget constructor sets the window title with QStringLiteral. The category column and page side build their buttons from QStringLiteral text as well. The category buttons are created in addCategoryButtons from the static kCategories table, whose buttonText fields are plain UTF-8 literals turned into QStrings with QString::fromUtf8. None of these strings passes through tr(), so lupdate never extracts them and a loaded translator has nothing to substitute. slot_restore_default_button_clicked builds a KaiwoPromptDialog inline with two literal strings, makes it modal and checks for Accepted. The EngImeDialog, CorrectionDialog, SystemShortcutKeysDialog and MoHuYinDialog handlers repeat that same construction, though not all of them call setModal.

Most of these strings are easy to fix by wrapping them in tr(). The constructor and the builder methods are SettingsWidget members, so tr() resolves to the SettingsWidget context. The kCategories table is the awkward part. It is a file-scope constant initialised before any translator exists, so calling tr() there would freeze the untranslated text. I mark each entry with QT_TRANSLATE_NOOP("SettingsWidget", …) instead. That lets lupdate extract the strings under the SettingsWidget context while the table keeps its raw const char pointers. Then addCategoryButtons calls tr(info.buttonText) at button creation, and the lookup uses that same context. The context string has to match the class name exactly, or the lookup silently falls back to Chinese. The leading two spaces in each label are part of the source text, so translators will see them and have to keep them for the visual indent.

For the confirmation prompt I don't want each dialog to keep carrying its own copy of "恢复默认配置" / "确定恢复本页默认配置？". If each site wrapped the strings in tr() under its own class context, the same sentence would need translating once per class. I add a static KaiwoPromptDialog::confirmRestoreDefaults(QWidget *parent) that builds the question dialog with tr() in the KaiwoPromptDialog context, sets it modal, and returns whether it was accepted. SettingsWidget and the other dialogs' restore handlers then collapse to a single call. This also puts setModal on the call sites that lacked it, which should not matter since exec() is already modal.

The prompt's exec() appears to be overridden, and the test hook setNextAnswer feeds scripted answers. Going through the helper's exec() keeps that hook working, so tests that drive restore-defaults by queuing an answer behave as before.

Other dialogs need the same treatment outside this file. The English dialog's thesaurus-restore messages currently glue "恢复英文词库" to "成功！" or "失败！". Concatenation doesn't translate well, so those become two whole sentences. Some dialogs also gain explicit tab order and accessible names, which fits the broader goal of making each window usable in English from the keyboard.

A test should open every window: SettingsWidget page by page through its category_button children, plus each dialog. It should install the English translator, then assert that no visible widget text still contains Chinese characters, which covers the title, the category labels and the bottom buttons. It should also check that restore defaults, driven through setNextAnswer, still restores on accept and leaves settings untouched on reject.